The first save after opening a store copies every block on the UI thread, and that stalls large stores. Block chunks should be built ahead, on another thread. Every change to the blocks list then has to hold off that work, so no chunk is made from a list that is still changing.

Today `BlockChunks` lives in the state writer. `take` copies any dirty chunk, plus every chunk from `m_dirtyFrom` on, out of the blocks vector whenever a snapshot is taken. That happens on the thread that saves, so right after `load` every chunk is dirty and the first save copies all the blocks. I'm moving the chunks into a file of their own, handing them `m_state.blocks` up front, and letting them fill aside on another thread once the constructor has loaded a non-empty list. Once they do that, any mutation of `m_state.blocks` can race with a chunk being built. So each edit path takes the chunks' recursive lock for as long as the list changes. In `change`, that means the lock covers the edit and `allBlocksTouched`. `upsert`, `edit`, `replaceBlocks` and `appendBlocks` take it too. `holdList<T>` returns an empty lock for lists that aren't blocks.

The lock is recursive because a `change` might run inside another held section. I release it before `indexesStale`, `scheduleSave` and the notifications, apart from the `recordChanged` calls inside `replaceBlocks`'s held loop, since those may call back into the store or take a snapshot. Marking chunks dirty has to happen under the lock, or a background fill could finish a chunk that is already stale. The other paths that change the blocks list, such as removals, probably need the same guard, and I still need to check them. A test should edit, append and replace blocks while a fill runs, then check that the saved state matches the list.